An add-on can only be loaded from a raw path string today. A caller who already holds a file-system entry for the add-on has to pull its full path out by hand first. Loading should accept the entry directly, and a null entry should be refused cleanly.

ZoAddOn's only constructor takes a const char* and calls dlopen with RTLD_LAZY when the path is non-null and non-empty. Otherwise it leaves handle null, so InitCheck fails, which keeps the loader from handing out the program itself. The file-system classes are now part of the library, so an add-on located through a ZoEntry should load without the caller calling GetFull by hand. I'll add an explicit ZoAddOn(ZoEntry*) that delegates to the path constructor, passing entry->GetFull() or nullptr when the entry is null. That way all the path rules stay in one place. The header only needs a forward declaration of ZoEntry; the source includes Entry.h.

In the test I want to pin down two things. An entry built from the FULL fixture path loads, passes InitCheck and reports the name "full". A null ZoEntry* gives a failed InitCheck rather than a crash. The cast is needed so the null picks the new overload.